Tests that give the program a private HOME sometimes leave that folder behind in the temporary area after cleanup. On a busy machine it reappears holding a dconf cache. Each test run should leave no such folder behind, so temporary space stays clean and runs don't interfere.

Today usePrivateHome makes a unique folder under temporaryRoot with makeUniqueFolder. It points HOME at that folder and XDG_CONFIG_HOME at its .config child, and hands the folder back so the caller can remove it at the end. The framework asks gsettings for the desktop theme and scale, and waits only 200 ms for each answer. When the machine is slow, gsettings outlives the program and writes its dconf cache under HOME after the caller has already deleted the folder, so the folder comes back. Waiting longer or retrying the removal would only make the race less likely, not fix it.

Setting GSETTINGS_BACKEND to memory in the same place removes the cause. That backend writes nothing to disk, and in a fresh HOME nothing is set, so theme and scale queries still return the same defaults. I'll set it right beside the other variables so every caller picks it up. A test should check that no stray home folder remains under the temporary root after a test runs and cleans up.